The stage checker's summary counts only bullets, "direct" enemies and "shotgunner" enemies, with everything else lumped in as drifting. Each of those kinds is hard-wired into the counting, the printed summary line and the JSON output. So when the game gains a new spawn kind in its rules, the checker misreports it as drifting until someone edits several places by hand. The counts should follow whatever spawn kinds the game defines, so new kinds are counted by name automatically.

Today `count` tests `verdict.kind` against `spawnsBullet`, which always bumps `summary.bullets`. Anything that is neither a bullet nor an enemy spawn returns early. An enemy spawn is then compared by type to `directType` and `shotgunnerType`, and falls through to `drifting` otherwise. `stageSummary` carries one int per kind, and the empty-stage warning adds the four fields by hand. The cause is that the summary duplicates the kind list from the rules header instead of being indexed by it. I want `byKind` as an array sized by `spawnKinds`. Both spawn verdicts resolve their type through `kindOfType`, and the index is the kind's offset in `spawnKinds`. An unknown type counts as drifting. I'll also add `of(type)` for lookup by name and `spawns()` for the total, so the empty-stage check reads `summary.spawns() == 0`.

A bullet verdict is now counted by its type rather than unconditionally. That only matters if a `spawnsBullet` verdict could carry a type that is not a known kind, which probably never happens, but it is worth checking. The printer has to list the non-bullet kinds in table order and keep bullets first. The JSON summary gets a `kinds` object keyed by name. The slip checks' per-kind table should come from the kinds too. Tests should cover a stage with one line of each kind plus an unknown type, the printed line and its order, the JSON kinds object, and the empty-stage warning.